Pieces on the board are small, so a trainee cannot inspect a chromosome's detail before placing it. While dragging a piece, there is also no picture under the pointer to show what is being carried. The wanted outcome has three parts. Holding the middle button or Ctrl over a piece shows it magnified beside the pointer. A half-transparent copy follows a dragged piece. Both stay inside the window.

Today BoardView's ImageMouseMove receives only the piece index and just resets the cursor, so it cannot place anything near the pointer. I'll make it take the global position too. Then a Ctrl check can show the magnified view there and hide it otherwise, unless the middle button is down. PieceImage will emit loupe requests and releases that connect to public showLoupe and hideLoupe. Moving over the input panel also hides the loupe. The picture shown should be twice the photographed size and turned to the piece's current rotation step. Its size is capped by a maximum side derived from the window height. It is rebuilt only when the piece changes or the view was hidden. A piece with a null source bitmap shows nothing.

Both the loupe and the drag image are QLabels parented to the top window. They are transparent to mouse input and created lazily by one helper. A shared placement routine clamps them inside the window so pieces near edges stay whole. pieceMoved needs rework so that moves continue while dragging. Tests should pin several things. The loupe's size is twice the piece, rotated. It hides on middle-button release. The drag image matches the piece size, is centred on the pointer, and has half the alpha. It disappears on release. Accessors expose both labels for these tests.